The progress window shows player names and messages taken straight from game files and the ledger. A very long name or message text is displayed in full, so it can stretch the game chart title, the balance chart legend, the statistics name picker and the message labels until the layout is wrecked. Strings coming from these files should be cut to a sensible length before display, so the window stays readable whatever the files contain. Short names and messages should look exactly as they do today.

Right now `ShowText` hands its text straight to `QLabel::setText`. `loadGame` builds `m_gamePlayer` from the seat name with `QString::fromStdString`. `loadLedger` uses ledger names directly as series names in the balance chart, as combo box items in `m_statisticsName`, and as the `shown` selection. Nothing caps their length, so names and messages from game or ledger files go into widgets unchanged, and one oversized entry can swamp the layout.

I plan to send every one of these strings through a shared `BoundedText` helper that lives in the review UI code, rather than cutting them with `left()` at each call. One helper keeps the limit and any ellipsis in one place. Messages get an explicit `kMaxMessageChars` limit, which is probably defined with the helper. Names use the helper's default limit, since a name needs less room than an error message. `ShowText` still decides visibility from the original text's `isEmpty()`, and that is correct because bounding never turns a non-empty string into an empty one.

One subtle point concerns the statistics combo box. `shown` is passed to `setCurrentText`, and `drawStatistics` later receives `currentText()`. Since `shown` is now bounded the same way as the items, the selection still matches an item. But `drawStatistics` probably looks the name up in the ledger, and a truncated long name may not match there, so that lookup still needs checking. Two long names that share a prefix may also collapse into the same label. Tests should check that short names pass through unchanged, that an over-long name is cut to the limit for the legend, the combo box and the game player, and that an over-long message label is bounded while it stays visible.